Two rich-text tests, the one checking that job data never reads a file and the one checking that hostile data leaves no trace on any page, each repeat the same long setup. Both load the template, open a job, send the header, the changed group and two detail records, then walk every page to pick out the rich-text objects. The copies have already drifted in small ways and make the tests hard to read. I want the shared job run and page walk written once, so each test shows only what it checks, while keeping what each test asserts.

Today both tests drive `TKXEngine` by hand. They call `SetPlantillaContent`, set UTF-8 input and `OpenJob`. They send the notes as the group CLI, send CAM with placeholder "x" values, then change CAM at record 0 with `SendDataVarAt`. They send the notes twice as DET detail records, then `CloseJob` and `RunEngine`. Afterwards each test loops from page 1 to `TotalPaginas()`, calls `GetPagina`, encodes the page to JSON and filters `objetos` for `tipo` equal to "texto_enriquecido". The first test even walks the object list twice per page: once to collect ids and once to check content.

The only real differences between the two runs are the template text, the notes map and which CAM keys change. In the first test the placeholder map has exactly the keys of the changed map, nota and notartf. In the second it is just nota. So I can take the changed map as a parameter and build the "before" map from its keys, giving each key the value "x". That reproduces both existing calls without passing two maps that must stay in step. The engine stays owned by the test, so `engine.cLastError` remains available for the `ASSERT_TRUE(doc)` message.

For the page walk, I want each rich text to come with its page number and that page's JSON. Both tests search the whole page JSON for forbidden strings and report the page in the failure message. A flat list of those records, in page order and then object order, keeps the id sequences that the final `EXPECT_EQ(rich, ...)` comparisons depend on. The alternative is a visitor callback per page. That would keep per-page checks separate from per-object checks, but it leaves each test with nested lambdas and no real gain in clarity. The flat list lets each test read as one loop.

One consequence needs care. Page-level checks now run once per rich text instead of once per page. They repeat on pages with several rich texts, which is harmless. They are skipped on pages with no rich text at all. In these templates rich texts probably appear on every page, since headers carry them, but I should look at the templates. If some page has none, the marker and trace checks would quietly stop covering it. In the hostile test the `continue` after the "ok" and "own" checks now moves on to the next rich text. The trace checks come before it, so they still run for those objects. I also have to bind the object map to a local name so the body that reads `o.Get(...)` reads the same as before.

Both tests and their expectations stay the same. The expected id vectors, the "Hola Ana {{LoadFile(...)}} {{ hb_MemoRead(" content check, the clean and own exact matches, the fromRtf word sets and the KXFONT check all keep their meaning. What changes is only how the job is run and how the objects are gathered. The header comment on the run helper should describe which groups and records it sends, since that is what the templates rely on.

For verification, the test suite itself is the check. Both tests should pass unchanged against the same engine, with identical id sequences. If I want extra confidence, I can briefly break a marker expectation and make sure it still fails and reports the right page number.